The "eigene Verknüpfungen" group in the main window's navigation bar is empty today. Users should see their own saved shortcuts there as buttons, loaded when the window is first shown. They should also be able to edit the list from the actions that are visible and enabled.

Right now NavigationBar builds one page per group through makeGroupPage, keeps the page at kShortcutGroup as shortcutPage_, and attaches a context menu for the user's own shortcuts. Nothing fills that page with the user's saved entries. Those entries depend on the main window's settings and on the set of currently offered actions, so NavigationBar has no way to build them itself. I want the main window to create the shortcut panel, passing it the findAction lambda and a provider that lists its visible, enabled actions. The panel then goes to NavigationBar as a constructor argument, and the bar only places it.

Inserting the widget at index 0 of the page's layout puts the shortcuts above anything makeGroupPage added. The static_cast assumes that layout is a QVBoxLayout, which probably holds but is worth checking in makeGroupPage. The header comment and declaration need the new parameter. The main window loads the saved shortcuts in showEvent. The test that allows Action_Outlook_Edit and Action_eigAusfuehren to go unbound should say that the shortcut buttons run those two themselves.